FFmpeg's log output must be silenced before any file is opened, but today every caller (the playback media setup, the decode benchmark) has to remember to do it first. Any new caller that forgets gets FFmpeg messages in the terminal. Silencing should happen on its own wherever media is opened.

Right now the header declares QuietenFfmpeg, which calls av_log_set_level(AV_LOG_QUIET). Each caller must run it before its first file. PlaybackMedia squeezes it into the mixer_ initializer with a comma expression, and BM_DecodeIntroVideo calls it at the top. Nothing enforces this, so a new player or tool that forgets it leaks FFmpeg's messages. Every file that gets opened goes through OpenInput, so I'll set the quiet level at the start of OpenInput itself, before the early return for an empty path or a set stop flag. I'll drop the separate function and note the behaviour in OpenInput's comment. I'm not adding a once-guard, because setting the level again on each open looks cheap and harmless.

The other changes follow from this. The QuietenFfmpeg definition goes away. The call and the now-unused MediaInput.h include leave PlaybackMedia, whose constructor becomes a plain initializer list, and the benchmark's call goes too. I should grep for any other callers. A test could open a missing file through OpenInput and check that av_log_get_level() returns AV_LOG_QUIET afterwards.